The hero medallions for the between-level menu (Hero1.png to Hero3.png) are drawn inside the scenery art code, next to skies, tree layers and board pictures. Scenery is the wrong place for them: they are menu art tied to the level progression, and keeping them there makes the scenery module grow with every hero change and makes heroes hard to find. The hero images should have a home of their own, registered in the squares archive at the same point as the other art groups. The scenery output should stay as it is otherwise.

Right now AddSceneryArt calls AddHeroes last, after AddSkies, AddTreeLayers and AddBoardPictures. AddHeroes loops over levels 1 to 3 and draws a 128×128 canvas for each: a stone medallion with a carved rim, a dark inner disc with an amber glow, and then a sign that depends on the level. Level 1 gets a leaf, level 2 a fir on a bark trunk, and level 3 a ring of seven berries with two leaves. Each canvas is added to the archive as "Hero" plus the level number plus ".png". None of this is scenery. It only shares drawing helpers such as FillMaterial, CarveInnerRim, Glow, DrawLeaf and Landscape::Fir.

I'm taking the function out of this file and out of AddSceneryArt entirely. The heroes then get their own unit with its own public entry point, which the archive builder calls directly. I'm choosing this over keeping a thin forwarding call inside AddSceneryArt, because that would leave the two concerns tied together. The builder in BuildSquaresArchive already lists the art groups one by one, so the new call fits that pattern. I'll add a HeroArt.h include, call AddHeroArt after AddSceneryArt, and add AddChapterArt alongside it. While editing the include block I'll also move archive/CodePages.h down so the includes stay sorted.

The risks are mostly about the output staying the same. The new code has to emit exactly Hero1.png, Hero2.png and Hero3.png, with the same pixels, and each must be added only once, so nothing should still call the old function. The drawing helpers it used probably live in an anonymous namespace or a shared header, so I need to check that the new file can reach them. A test should build the squares archive and check that the three hero entries exist once each. Ideally it also compares them byte-for-byte against the images produced before the move.